Destroying a logic leaves things and exports still pointing at it as the current logic, so anything that reaches the current logic afterwards touches freed memory. The logic also lacks a proper life cycle of init, reset, per-frame compute, player creation and death handling. Destruction should leave no dangling current logic.

Right now the CLogic destructor lets go of the listeners, resets the listener list and then frees what the logic owns. It never touches the context that YLThing keeps for the current logic. Once Init makes a logic current by binding a map to it, and YLThing::Destroy starts calling ThingDied on whatever logic YLThing::GetLogic returns, a stale pointer becomes a real hazard. A thing destroyed while the map is being torn down, or called later from an export, would reach a deleted logic.

So first thing in the destructor, while the object is still whole, I clear the context with SetLogicContext(nullptr, nullptr). I only do it when GetLogic() is this logic. Clearing it every time would drop a different logic that is current, for example when a temporary logic from a load is thrown away. Because the clear comes before the things and the map are freed, any Destroy during teardown sees no logic and skips ThingDied.

The includes for WeaponCatalog and YLConfig are there because the logic now owns both through unique_ptr. Tests should check that TheLogic() is null after the current logic is destroyed, and still returns the other logic when a non-current one is destroyed.